Surplus charging with several ECO chargers behaves badly. The export is split between every ECO charger, even those that cannot use any power: a car that refuses charge, or a full car drawing nothing. The remaining chargers then see too small a share, switch phases wrongly, or never start. Each charger also decides on its own whether to charge, although the group shares one surplus. Unplugging forgets how often the charger switched phases that day, and switches ordered by other plans are not counted at all. Chargers should divide the surplus sensibly and switch rarely.

Today planSurplusCharging calls planAcSurplusAction for each ECO charger and passes ecoChargers.count(). The phase decision uses charger power minus the root load divided by that count. A charger with a latched charge refusal, or a full car (battery above 99 with no current power), still counts in that divisor. The other cars are each credited with a smaller share than they can really get, so getBestPhaseCount picks too few phases and the coverage check may fail. I first count the chargers that can take surplus, using a small canTakeSurplus helper, and divide by that count, with qMax(1, …) so the division never hits zero. The share rounds need the same "full car, no draw" test in acHasRemainingChargeTarget, so the planner and the share calculation agree on who takes part.

The second problem is where the on/off decision is made. Right now each charger's SurplusGate decides chargingEnabled with its own start and stop delays, from its own view of the export. A group shares one surplus, and that per-charger view cannot decide fairly who charges. So the planner should only state whether its share covers the minimum (SurplusGate::covers on the chosen phase count) and issue the action with that flag. Whether it actually charges is decided later, after the share rounds, which apply the gates across the group. For that the gates cannot stay private to the planner. They move into the shared context as m_context.surplusGates, and I add a gate() accessor. The delays come from the context as well, not built from the configuration here.

The gate's phase logic also needs more input than five loose arguments. I pass it a Reading: the charger's surplus share in watts, the per-phase minimum power, the tolerance, the allowed share (one minus the acquisition tolerance), whether it runs, and the best, fewest and present phase counts. When charging is disabled, for example because another plan owns the charger, presentPhases is set to 0. The gate then chooses right away, but it can still count a switch that it did not order. For chargers that cannot switch phases, present and best are both the max phase count. Their phases still come from ascendingPhasesForCount, while switching chargers use PhaseA or PhaseAll, as before.

On unplug I no longer drop the gate. The next car should start clean, but the day's phase-switch count must survive, because contactor wear does not reset on a new plug-in. So I call unplugged() on an existing gate and leave forget() to remove it only when the charger goes away.

Edge cases: a lone ECO charger that cannot take surplus still yields a divisor of 1. A tolerance outside 0..1 is clamped inside covers. A charger reporting zero phases still gets a divisor of at least 1 for the current calculation. The debug output should print the covered flag, since the planner no longer knows the final state. The share-round code that settles the surplus group and hands out the remainder still needs a careful look, so that a charger the gate holds back frees its budget.

Tests should pin these down. Two ECO chargers, one with a full car drawing nothing, should give the other the whole export for its phase choice. Unplugging and re-plugging should keep the day's switch count. An externally ordered switch should count for the day. Covers should honour the tolerance per phase. The gate tests should run minute-by-minute surplus strings through phaseCount with realistic readings.